When the receiver changes a radio-group value and the sheet refreshes, the newly checked radio button is updated, but keyboard focus stays on the button that was checked before. Focus should follow the checked button when focus was already inside that group. Focus elsewhere should not move.

Today CMySheet::RefreshParams tells the page to refresh its parameters, calls the page's RestoreRadioFocus, and then calls RenderActive. That redraw checks the right radio button in the view. Nothing in CPageView moves focus, though, so the previously focused button keeps focus while a different one is checked. I'll add a CPageView::RestoreRadioFocus that runs after Render. It does nothing unless the view's focusWidget actually has focus and is one of the radios in some shown_ group. If so, it moves focus to the checked radio in that group. A combo or any other widget keeps focus, and so does a radio in a different group. Moving focus unconditionally to the checked radio would steal focus from wherever the user is, which is why the check comes first.

On the sheet side, I'll split this into a public CMySheet::RestoreRadioFocus so the end of a transfer can call it too. It returns early when there is no active page. Otherwise it asks the page to restore, renders the active view directly, and then restores view focus; RefreshParams ends by calling it. The test should activate the window, focus radio 0, set the value to 2 and refresh. It should then check that radio 2 is both checked and focused. It should also check that a focused combo keeps focus after RestoreRadioFocus.